A batch run driven by named options and the interactive window each turn a job's settings into render settings their own way. The named path reads sizes, charsets, styles, outline widths and alignments from name tables by index and captures role colours itself. The window reads its combo boxes as text. Any rule added to one path can be missed in the other, and then a batch run no longer renders what the window previews. I want a single translation from a job, its font list and its palette to render settings, used by both paths, so their output matches.

Today PrepareNamedRun fills setup.font field by field. It indexes kSizeList, kCharsetList, kStyleList, kOutlineWidthList and kAlignList with the job's indices, parses the numbers with std::stoi, fixes dpi at 96, and copies offset and offsetor. It sets the standard in each branch: from job.pal when there is no IFO, and from choice.standard when there is one. It then calls CaptureRoleColours on the palette colours and the selected roles. NamedRunSetup keeps all of these as separate fields, and Render puts them back together into a RenderSettings. MainController does the same work again from combo box text. I will make one function that takes the job, the font names, the 16 palette colours and a dpi, and returns RenderSettings. A smaller companion will return just the FontDesc for the controller's CurrentFont. NamedRunSetup then holds a single render member, and Render copies it and sets unicodeText for each file.

The order inside PrepareNamedRun matters, because the settings now come from the job and not from setup's own fields. In the IFO branch, job.pal is set from choice.standard, and the role indices are written back into the job. The call therefore has to come after those writes and after setup.palette is final. Placed there, the standard still follows the IFO. setup.characters has to be derived from render.font.charset afterwards as well. I still need to check that in the no-IFO case the job's colour indices agree with kGenericRoles, since roles used to be taken straight from setup.roles. Named runs keep dpi 96. The controller passes m_options.dpi and still sets unicodeText from the document.

On the controller side, CurrentRenderSettings and CurrentFont will call the shared code with CurrentJob() and ComboBoxFontName.items. That means deleting OutlineWidth and CurrentRoleColours, along with includes that are no longer used. A test should build one job and check that the named setup's Render(false) equals what the shared function returns with dpi 96. It should also check that an NTSC IFO gives VideoStandard::Ntsc, and that the characters match the chosen charset.